The integration suite only runs the COM transport against the simulated DA 2.0 and 3.0 servers. Groups on COM servers now work, so the suite should also run against the simulated DA 1.0 server. Cases that DA 1.0 cannot support should skip with a plain reason instead of failing.

Today ComSimPeer overrides NoGroupsReason to say the COM transport has no groups yet, so every group case skips for every COM peer. Now that CreateVelqorGroup builds a TVelqorCOMGroup for coCOM, that reason no longer holds and the override goes. Adding a ComSimDA10 peer that uses "Velqor.SimDA10.1" exposes two cases that cannot pass against DA 1.0. OPC DA 1.0 servers have no item properties, so the analog-properties case has nothing to query. A DA 1.0 server also cannot ask its clients to disconnect, and the simulated one keeps answering in-process after it is killed, so the dead-server case would never see the death.

I am giving each of these its own reason hook on IntegrationPeer rather than reusing NoGroupsReason, because DA 1.0 does have groups. A small IsDA10 check on the ProgID supplies the text, and other peers return empty. Every test that exercises properties or expects a death to be noticed must skip on these reasons. Tests should confirm that the DA 2.0 and 3.0 peers still run those cases and that the group cases now run on all COM peers.